In the main window's "碁盤選択" menu, "１３路盤" and "９路盤" do nothing when clicked; only "１９路盤" works. They should open the 13-line and 9-line play windows on the shared board. When such a window closes, the main window must take the board back at full size with a cleared board. Otherwise a player returning from a small game would see stones that no longer match the board's state.

Right now the menu wires N4 and N5 to empty lambdas with a placeholder comment, and startup only builds the main window. A placeholder there marks where the two small windows should be created after it, each running its own board clear. The small-board window class now exists. It shares the single BoardState, opens modally through OpenFromMainWindow, and emits Closed when it goes away. So the main window needs a way to reach both windows and to react to that signal.

I won't have the main window construct these windows itself. Startup already has a fixed point, after the main window, where they should be built so that their clears run in that order. I'll create them there as locals next to form2 and hand them over through SetSmallWindows. The main window keeps form3_ and form4_ as non-owning pointers, so it must not delete them. In the setter I connect each window's Closed signal to SmallWindowClosed and wrap the slot in Guarded, like the other handlers. N4Click and N5Click both go through OpenSmallWindow, which checks for null. That way clicking the menu before the windows are set is harmless.

On close, the small window has been playing on the first points of the shared cells while the main board still showed its own stones. SmallWindowClosed therefore resets LineCount and PointCount to kMaxLines and kMaxPoints and calls ClearBoard on main_. Tests should check three things: after a small window closes, the board is back to kMaxLines and kMaxPoints and empty; each menu item opens the window with the matching line count; and the items do nothing if no windows were set.